When machines using two different possessed-die files take turns, for example when NC programs for each are opened one after the other, the warning about dies beyond the table comes back at every switch. This happens even though neither file has changed. Each file should be reported once for each state it is in. It should be reported again only when that file really changes. That includes a rewrite that keeps the file's size and puts its modification time back. A copy of the tool should also remember what has already been reported.

Today `CPunchTool` remembers a single reported file in `BeyondTheTableTold`, an optional pair of path and `platform::FileStamp`. `ReadWritePossessed` in read mode compares the current file and its stamp with that pair. If they differ and the load left lines in `UnloadedDieLines`, it prompts and then overwrites the pair. With one file that works. With two files read alternately, reading b.dat replaces the memory of a.dat, and the next read of a.dat no longer matches, so the user is warned at every switch. The cause is that the tool has room for only one remembered file.

I'll widen that slot into a collection keyed by path. I'll make it a `std::map<std::filesystem::path, platform::FileStamp>` under the alias `ToldDieFiles`. The lookup becomes a find followed by a comparison of the stamp, and recording a report becomes `BeyondTheTableTold[file] = *stamp`. A map fits because the question is always "has this path, in this state, been reported?", and each path needs only its latest reported stamp. A short list of recent files would bring back the same problem as soon as one more file is used. Growth is not a concern, since a shop has only a handful of die files.

The write branch needs the same change. After the user's own save, the stamp of an already-reported file is updated so that the reloads following the machine sheet's OK stay quiet. That branch now finds the entry for the file and refreshes its stamp only if the entry exists, which keeps the old rule that a save never creates a report record. If there is no stamp, nothing is recorded, exactly as before, so that case keeps prompting. The comment on the member should say that it holds many files and is still not die data, so the punch page's Cancel keeps it. Copying a `CPunchTool` copies the map, and that is what I want.

The second part is the file's state. A rewrite that keeps the same byte count and restores the modification time is a real change, but a stamp built from size and mtime alone would miss it. The inode change time moves on any write and cannot be set back with `utimensat`, so the stamp has to reflect it. I need to check what `platform::FileStamp` and `platform::StampOf` hold now, and add `st_ctim` if it is not already there, keeping equality defaulted.

The first test loads a.dat, writes b.dat with `kMaxDies + 7` dies, and reads b then a three times. Exactly two prompts should appear, the second mentioning "first 2000 of 2007". Next it copies the tool and rewrites a.dat with `kMaxDies + 6` dies, then alternates two more rounds. After that the copy reads b.dat. In all there should be exactly one new prompt, "first 2000 of 2006", and the copy should stay silent about b.dat.

The second test rewrites many.dat in place, changing one die's range letter from A to B. It restores mtime with `utimensat` using `UTIME_OMIT` for atime. Because ctime only advances at clock granularity, it retries with a short sleep until ctime differs. It asserts the same inode, size and mtime, then checks for exactly one further prompt identical to the first, and no prompt on the read after that.